In the export system information dialog, Page Up and Page Down are supposed to add or remove one day from the days control. This only works when the dialog itself gets the key press. When focus sits in the file table, the days spin box or the slider, those widgets use the keys for their own paging. The table scrolls, or the spin box and slider jump by their page step, and the days do not change by one. Page Up/Down should step the days by one wherever the focus is.

Today keyPressEvent on the dialog handles the two keys. Page Up calls setDays with the spin box value plus one, capped at the spin box maximum. Page Down calls setDays with the value minus one, floored at zero. Everything else goes to QDialog::keyPressEvent. A key event only reaches the dialog when no focused child has consumed it first. QTableWidget, QSpinBox and QSlider all handle Page Up/Down themselves, so with focus in any of them the dialog never sees the key. That is the bug: the shortcut depends on where the focus happens to be.

I don't want to subclass each widget. Instead I'll install the dialog as an event filter on the table, the spin box and the slider in the constructor. The filter catches KeyPress events for those keys before the widget does, steps the days and returns true so the widget does no paging of its own. The clamping logic is needed both in the filter and in keyPressEvent, so I'll move it into one private helper that returns whether the key was handled. keyPressEvent then falls back to QDialog only for unhandled keys, and the filter falls back to QDialog::eventFilter. The clamping stays exactly as it is: no stepping above maximum and no stepping below zero. The header needs the new eventFilter override and the helper declaration. Other children, such as the buttons, still reach the dialog through normal propagation.

The test should send the keys to the children directly. Page Up on the table should raise the days from 1 to 2. Page Down on the spin box should step down to 0. Page Up sent to the dialog should still work and take the days back to 1.